The outside-change watcher puts a separate watch on every page file as well as on the page directory. With many pages that means one watch per page, re-synced after each event, and files replaced by a rename drop out of the watch until the directory event puts them back. I want the page directory alone to report every page file in it being written, replaced or removed. One thing must not be lost: a page file that is a symbolic link to a file elsewhere still has to be noticed when that target is edited, and the open editor must then show the new text.

Today `WatchPageFiles` builds the set of page file names from `FStore`, compares it with `FWatcher.files()`, removes paths that are gone and adds the missing ones plus the data directory. It drops any path that does not exist just before adding. Every page costs a watch, and every directory event runs this bookkeeping again. The old comment admits the weak spot: a file replaced through a rename leaves the watch and only comes back through the directory event. A plain `QFileSystemWatcher` also sends its directory and file signals separately. I plan to wire a single change signal from a folder watcher into `FileEvent` and leave the delayed `CheckPages` as it is.

The directory watch covers the directory's own entries. It probably misses writes that land in a file outside the directory through a symlink, which was the one thing the per-file watch gave for free. So after `WatchDirectory(FStore.DataDir())`, I walk the directory with a `QDirIterator` and collect the entries that are symlinks and whose names end in ".txt", compared case-insensitively. Those paths go to `WatchFiles`, so their targets are watched too. I include `QDir::System` so that a broken link still shows up in the listing; whether the watcher copes with a target that does not exist still needs a look. Because this runs again on each event, `WatchDirectory` must be harmless to call repeatedly and must re-arm after the directory is made anew. `WatchFiles` should probably replace the previous list rather than add to it, so links that are gone stop being watched. I still need to confirm both in the folder watcher. The header comment and the member type change with this.

The test for a linked page should save through the link and then overwrite the target directly. It should then wait until the memo shows the outside version, which fails if only the directory is watched. It should also confirm afterwards that the link still points to the same target.